Every open and save prompt in the forms, including the scanner settings form, opens a real modal Qt file dialog straight from the button or menu handler. Nothing can stand in for the user there, so an automated test cannot reach the code after the prompt without a person clicking. A few forms have their own one-off hooks to work around this, but most do not. All file prompts should go through one common route that can be answered without a human, while keeping today's captions, start folders, filters and cancel behaviour.

In the scanner form, four handlers call QFileDialog::getOpenFileName directly: the File menu's Open, the filter-file chooser for each axis on the frequency page, the notch-coefficient Load button, and the WScilex browse button. Save As calls QFileDialog::getSaveFileName. Each passes a parent, a caption, a start folder and a filter string, then treats an empty result as a cancel and returns. Because these static calls block on a native dialog, a test cannot supply a path and check what happens next, such as OpenFile running or the quoted path being written under FreqResp as XPath or YPath.

Some forms already get around this locally. The camera, dnc and multi-lock-in forms use AskSaveName, and the smart-feedback form uses ChooseFilterFile. Adding one more such hook to the scanner form would work, but it would spread the same pattern across yet another class, and it would still leave forms with no hook at all. I would rather have one platform-level wrapper, declared in a new FileDialogs header, with GetOpenFileName and GetSaveFileName taking the same four arguments as the Qt statics. The call sites then change only in name, and one place decides whether a real dialog appears or a test gets its scripted answer. The existing per-form hooks can stay for now and fall back to the wrapper.

Not every caller fits the simple shape. The Oszi2 form builds a QFileDialog by hand so it can preselect a filter, set a default suffix and read back which filter the user picked. The shared layer therefore also needs a fuller request and reply, and the simple getters can probably be built on top of it. The main form's Save All call passes no filter today, so it has to pass an empty QString explicitly, because the wrapper probably has no default argument. Each touched file drops its QFileDialog include and gains the new header. The dnc form probably picked up QDir through QFileDialog, so it needs its own include.

The behaviour that must not move is cancel. An empty string has to come back exactly as it does now, because every handler returns early on isEmpty. That is what keeps scannerIni_ untouched when the user backs out. Filter strings joined with ";;", and ones like "*.ext", must reach the dialog unchanged. The Save As extension handling after the prompt stays as it is.

A test should install a scripted answer and then check several things. Open passes the chosen path to OpenFile. An empty answer leaves scannerIni_ and MainIni alone. The axis chooser writes the quoted path to the right key. The request the scanner form sends carries the caption, start folder and filter it sends today.